When a stepped sweep produces a family of IV curves, each label ends in "(V2 = … V)" whatever channel actually held the voltage. On a transfer sweep it is SMU 1 that holds it, so the label is wrong. The family's curves are also coloured like unrelated curves, and those colours ignore the light or dark theme. Nothing explains what the dashed secondary-current curves are. Labels should name the holding channel as "SMU n". A family should read as a graded set in voltage order that follows the theme. The legend should say what the dashes show. Files saved with the old labels must still load as families.

Today `IVCurvePresenter::curveLabel` takes a number, the entered label and an optional secondary voltage. It appends `IVSweepPlan::secondaryLabel(voltage)`, and that always produces " (V2 = x V)". `createPlotItem` colours every curve with `curveColour(number)`, so a family's members look no more related than any other curves. `updateTheme` only forwards to the view, so stored colours never change with the theme. The existing test simply checks `plot_colour` against `curveColour(n)` for each family member.

The root problem is that the presenter never learns which channel held the secondary voltage. I'll record it when the measurement starts, through `IVSweepPlan::heldChannel(settings.voltage_source)`. I'll also record the family size from `m_job->curveCount()`. The held channel goes into a `held_channel` field on `IVCurveData` and is passed to `secondaryLabel(held, volts)`, so the label reads " (SMU 2 = 0.500 V)", or " (SMU 1 = …)" for a transfer sweep. The CSV headers are built from the label, so they pick up the new wording without further work.

For colour, I could compute a palette colour in the presenter and hand it to `addPlot`. I'd rather not: the plot must recolour itself when the theme changes, and the presenter would then have to repeat that same calculation. Instead I'll add a new `addCurve` that calls either `addPlot` (single sweep) or `addFamilyPlot` with the curve's index and the family size. `createPlotItem` becomes a thin wrapper over it. `addCurve` then reads the colour back from the plot with `curveColour(item)`. `updateTheme` re-reads every curve's colour after the view updates, which leaves the plot as the only source of truth. The legend also gains a key entry that explains the dashes by naming the held channel's current.

Old files need care. A header such as "G (2) (V2 = 0.500 V)" must still split into label and voltage. It should get held channel 0, meaning unknown. `secondaryLabel(0, v)` has to reproduce the old " (V2 = …)" ending exactly, so that renaming keeps it. Loaded families take palette colours by their position among the loaded group, while a lone curve in the same file keeps `curveColour(number)`. Alongside a family, the single sweep's curve 1 keeps its own colour. A value just below zero, such as -1e-6, should print as 0.000 and not -0.000. The split parser must accept both the new ending and the old one.

Besides the presenter, other places need work. `IVSweepPlan` needs the two-argument label function, a splitter that handles both endings, and `heldChannel`. `IVCurvePlotView` needs `addFamilyPlot`, a channel-aware `addPlot` and a `curveColour` lookup. The legend needs the key item. The file-loading path must carry the held channel through; I still need to check how it groups loaded family curves.

In this test file, every expected label switches to "SMU 2". The family test will loop over light and dark themes. For each theme it checks that curve 1 keeps `curveColour(1)`, that each member carries `held_channel` 2 and `FamilyPalette::colour(n - 2, 3, theme)`, and that the curve's pen colour matches `plot_colour`. Another test expects four legend entries, with item 3 being a key whose text is "dashed: SMU 2 current". A new test writes an old-style file and checks its labels, held channel 0, palette colours and that a rename keeps "(V2 = 0.500 V)". A transfer-family test checks for "SMU 1" labels and `held_channel` 1.